Some black-and-white TIFFs are refused or come out wrong. A page of a multi-page document is rejected. Files whose bytes store their bits lowest first decode to garbage. A non-default orientation leaves the picture mirrored or turned. All three should decode to the correct upright picture.

Today Check refuses any directory whose newSubfileType is nonzero, so a page of a multi-page document (bit 1) fails with kBadLayout. Only a reduced-resolution copy (bit 0) or a transparency mask (bit 2) is really not the picture, so I mask with 5 rather than dropping the check. FillOrder and Orientation are never read. I parse both as single shorts. A fill order other than 1 or 2 becomes a layout refusal, which is probably why the refusal count rises from 19 to 20. Orientation values outside 2 to 8 fall back to 1.

Fill order 2 needs its bits reversed on the raw bytes, probably before any decompressor sees them, so every compression benefits. Orientation is applied once, after decoding, through MonoImage flips and rotations. The fixture tests pin the counts: one page_ file, eight fill2_ files across compressions and byte orders, and seven orient files.